When a seller's HTML description is read into blocks, some of its structure is lost. An <h1> comes out as an ordinary heading, not a first-level one. An <hr> is only a line break, so nothing records that the blocks after it start a new section. Markup taken from a TEXT item of a structured description is read like a typed text: its line breaks split paragraphs, and lines beginning with "- " or "1. " become lists. Plain HTML would show those line breaks as spaces and those markers as ordinary text.

The reader should keep first-level headings and section rules. It should also be able to read markup as plain HTML alone, so that the result matches what a browser shows.

Today TextFlow pushes blocks in several places, each with a literal `Block{kind, lines, address}`: StartTextListItem, the list, heading and flow branches of OpenLine, and Picture. A heading block is always BlockKind::Heading. The HTML reader gives <h1> and <h2>–<h6> the same role, and gives <br> and <hr> the same role. Newline and StartLine work on line breaks and typed list markers whenever the context is Flow.

To mark sections, I add a `startsSection` field to Block and a pending `sectionBreak_` flag in TextFlow. A single AddBlock helper sets the field from the flag and then clears it, so I don't have to thread it through every place that pushes a block. SectionBreak calls Break and sets the flag only in the Flow context; inside a heading or a list an <hr> stays a plain break. For headings, BeginHeading takes a kind. It records that kind only when `headingDepth_` is 0, so a heading nested inside another joins the outer one, and OpenLine checks against `headingKind_` instead of the fixed Heading kind. For markupOnly, I make Newline and StartLine act as they already do outside Flow: a newline sets a pending space, and StartLine returns 0. I also expose StartsWithListMarker and LineText, probably so the caller handling structured TEXT items can check and read lines.

Tests should cover these cases. An <h1> yields MainHeading and <h2> yields Heading. An <h1> wrapping an <h2> yields one MainHeading block. An <hr> between paragraphs marks the next block, and so does an <hr> before a picture. An <hr> inside a list does not mark anything. Two <hr> in a row mark only the next block. With markupOnly, "a\n- b" comes out as one paragraph.